The kept-game messages are fixed Japanese literals, so they cannot be translated. These are the texts shown when the save folder cannot be created, when the picture file for a kept game is missing, and when that picture cannot be read. The same is true of the program's other user-facing messages. All of them should go through Qt's translation system, so the game can be shipped in other languages without editing the source.

KeptGame::write sets the error to a QStringLiteral when QDir().mkpath(folder_) fails, and KeptGame::check sets why from literals when the picture is not a file or QImageReader cannot read it. These strings reach the player, and the "why" text probably ends up inside the set-aside message of the start-up offer. Because they are compiled-in literals, lupdate never collects them. KeptGame is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "KeptGame" context works without reshaping the class, and it matches how the other modules are being converted, each with its own context name. That requires including QCoreApplication.

The Japanese source text stays exactly the same, so behaviour without a loaded translation does not change. The source strings are narrow literals now, so the project has to be compiled as UTF-8 source; that still needs a check. Elsewhere, messages that were joined from pieces become single templates with %1 placeholders, but these three are plain sentences and need no such change. A test should pin that, with no translator installed, write and check still return the same Japanese texts and outcomes.